Instantiating a large prefab creates its game objects one by one. Each time the world's slot table and its hierarchy nodes run out of room, they regrow and copy the whole table into fresh memory. A caller about to create many game objects at once should be able to make room for them up front. Many small reservations made in turn must still cost linear time overall, and handles made earlier must stay valid.

Today createGameObject either takes a slot from m_freeSlots or appends to m_slots, so a burst of creations regrows the vector whenever it fills. I want GameObjectManager to reserve room for `count` more objects. Freed slots get reused first, so only count minus the slots that can be reused needs new capacity. I reserve only when that total goes past the current capacity. I reserve at least twice the current capacity, because reserving exactly the needed size would make repeated small reservations, such as one per instance of a small prefab, quadratic. Reserving does not change the live count, the slot count or the generations, so existing handles stay good.

The hierarchy needs the same treatment. The World forwards the reservation and asks HierarchyManager to reserve nodes for slotCount() + count. PrefabInstance::createMissingGameObjects should reserve for its null objects. The test should check that freed slots are reused first, that earlier handles and links survive, and that slot counts stay right across many small reservations.